Some Spanish UI captions have typos. The Declinación caption shows a stray "ª" after "(indeterminada)", and the thematic-vowel caption reads "Vocale temática" where it should read "Vocal temática". Users see these mistakes on screen. The captions should read correctly, and the tests should expect the corrected text.

The test PersonalAndReflexiveInOneColumnBesideTheTranslations checks the captions exactly. Today it expects "Declinación: (indeterminada)ª", with a trailing ordinal mark that does not belong after a parenthesised "indeterminada". It also expects "Vocale temática: (no específica)", which is a misspelling. The test probably mirrors what the screen-building code produces now. So the fix is in that caption source, which I still need to find, and then the expectations here move to "Declinación: (indeterminada)" and "Vocal temática: (no específica)".

The ª probably comes from a format that appends an ordinal suffix to a declension number. If so, I should drop the suffix only when the value is indeterminate, so numbered declensions keep it. The test should pin down both exact strings. I am also fixing related wording elsewhere: "verbos defectivos" in the VOLO refusal text and "por qué" in the InformaBloqueo tooltip.